The toolbar's settings button does nothing when clicked. Users can't change scale, frame rate, slider mode, slider increment mode, mouse sensitivity, update checks or highest-quality rendering from the editor. Clicking it should open a settings dialog filled from the current preferences, and changes made there should take effect.

Today buttonClicked handles the product page button and others, but settingsButton has no branch, so a click falls through silently. handleOverlayAction already routes preset actions to dedicated handlers, and the change actions for scale, frame rate, slider mode, increment mode, mouse sensitivity, update check and highest-quality rendering need the same treatment. I'll declare a public openSettings that fills the dialog from the current preferences and shows it in place of any open dialog, the way other dialogs replace one another. I'll also declare a private handleSettingsAction living in its own source file, like the presets code.

handleSettingsAction takes the open dialog overlay and acts only when that overlay is the settings dialog. This mirrors the guard on preset dialog results, so a stray action from another overlay can't apply a value. It reads the value from the dialog rather than trusting the action alone. Tests should check that the button opens the dialog with current values, that each action applies the dialog's value, and that an action arriving while another dialog is open is ignored.